A chapter's images are kept as five parallel string lists (files, titles, dates, places, people). Nothing keeps them the same length, and any code can write to the model's chapters directly, so undo cannot see every change. Each image's details should be held together. Changes to a chapter's images should go through one controlled path that the undo stack hears about.

This album-building program fills a chapter in place. It takes a reference to model.Chapters[k] and appends to Files, Titles, Dates, Places and People separately for each entry. With the model now holding one ImageRecord per image, read through Images(k) and changed only through ImageEdits, that direct write no longer compiles. It is also the kind of write the model wants to forbid: a whole chapter replaced behind the listener's back leaves the undo stack unaware of images it might later act on.

I will build a local ImageList and append one ImageRecord per entry, keeping the field order File, Title, Date, Place, People. After the loop I hand the list over once with ImageEdits::SetChapter(model, k, data). If MakeFile fails, main returns before SetChapter runs, so nothing partial goes into the model; that is fine for an early exit. The rest of main still needs checking for other reads of Chapters. A test should confirm that the model's Images(k) matches the entries, in order and in every field.